Decoding of the pre-login and login messages is done by hand with raw pointer arithmetic. Every field read carries its own length check, and the TDS version numbers appear as bare hex literals. Those literals must match values used elsewhere, such as the packet header code and the reply writer, which now needs to know the negotiated version. This is fragile: one missed or off-by-one check lets a short or malformed packet read past the buffer. I want these parsers to use one bounds-checked way of reading wire data and named version values, with no change to what clients see.

Today `parse_prelogin` walks the option table with an index `i` over a `uint8_t` pointer. It checks `i >= n` before the token and `i + 5 > n` before the offset and length. It assembles big-endian shorts by shifting bytes and rejects `off + len > n`. `parse_login7` first rejects payloads under 86 bytes. It then reads the version and packet size through little-endian helpers, and for each string field it rechecks `off + cch * 2 > n`. Every site repeats the same bounds logic in a slightly different form, and `answer_tds_version` hard-codes `0x70000000`, `0x74000004` and the rest.

The packet assembler decodes its header the same hand-written way, and the token writer now chooses forms by version rather than a single 7.2 flag. So I want a small cursor-style reader over a byte buffer, with a sticky failure state, and a shared header that holds the packet types, token values and version constants. The parsers then read fields in order and check `ok()` once per step, instead of doing arithmetic on indexes. I prefer this to simply tightening the existing checks. The reader puts the bounds rule in one place and the packet code can use it too, whereas patched checks would still be copied around.

The behaviour has to stay exactly the same. In the pre-login loop, a token read past the end must still fail, and `0xFF` must still end the table before any offset or length is read. A header cut short after the token, or an option whose `off + len` runs past the payload, must still yield `nullopt`. The slice therefore has to fail, not clamp, when it exceeds the buffer. Encryption and MARS still take the first data byte only when `len >= 1`. The instance name is still cut at the first NUL. In `parse_login7` the 86-byte minimum stays, as the fixed part of TDS 7.0/7.1. The string lambda now seeks to its field each time, which matters because the reader is shared. For a zero-length string it returns the reader's state rather than plain `true`, so an earlier failed read is not hidden. Password unscrambling and UTF-16 conversion are unchanged.

For `answer_tds_version`, the named constants must equal the old literals. The six known versions are echoed. The odd `0x07010000` form is answered with 7.1, and anything else gets 7.4. I also need to make sure the enums removed from the packet and token headers are defined once in the shared header. Every file that used them should include it.

Tests should pin down the failure edges. For pre-login: an empty payload, a table without the `0xFF` terminator, a header truncated after the token byte, an option whose data runs one byte past the end, and an instance name with trailing NULs. For login7: an 85-byte payload rejected and an 86-byte one accepted, a string whose `cch * 2` overruns the buffer, a zero-length string, and a scrambled password round-trip. For versions: each known value, `0x07010000`, and an unknown one.